The FILE INFORMATION section of the scheme report, the printed report and the saved scheme file reads the program version and author from application-wide globals. That makes the output depend on hidden state, and tests must set up globals first. The report and file writing should get those values from the caller explicitly.

Right now schemeSections pulls VersionText and UserName from globals() to build FILE INFORMATION. reportLines, schemeFileLines and writeSchemeFile all go through it, so each depends on that global state without saying so. The tests have to call world.setUpGlobals() only so the report has a version and an author. I'll give schemeSections a FileInformation parameter that carries those two values and have it read them from info. Each caller then takes the same parameter and passes it down: reportLines, schemeFileLines, writeSchemeFile and printScheme. The headers include scheme/FileInformation.h. I could fill a FileInformation from globals() inside reportLines, which keeps the old signatures, but that would hide the dependency again. The rest of FILE INFORMATION stays as it is: Application Name still comes from ApplicationName, and Theme from scheme.ThemeName.

The callers of printScheme and writeSchemeFile probably still need to build the info from whatever source they have. I haven't checked those yet. The report tests drop setUpGlobals and pass testFileInformation() instead. The plain-text test should still pin "Program Version: 0001.0000.0000" and "Program Author: tester", so the values clearly come from the passed info. The comparison between the report and the file lines should hand the same info to both sides.